On first run Chirpwise opens the sample session that ships beside the program, so saving it writes into the install folder. That location may be read-only, and saving there alters the shipped file. The first run should instead open a copy of the sample that belongs to the user and save edits there. The shipped sample must stay as it was.

Today the first run sets LastSession to the program folder's Sample.chw and opens it if it exists. The real-program test only checks that the path ends in "Sample.chw" and is absolute, which holds for the shipped file. With the startup code now copying the sample into the user's data folder, the end-to-end test has to pin that down. Otherwise it would keep passing even if the program fell back to the shipped copy. The test also needs to stop the spawned program from writing into the real user's data or cache.

I'm pointing XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" under the test's temporary config folder, next to the XDG_CONFIG_HOME it already sets. The assertion then becomes an exact comparison: LastSession must equal data/Chirpwise/Chirpwise/Sample.chw under that folder. It must also be a real file, not just an absolute path. The doubled Chirpwise segment is probably organisation plus application name, as the standard data location builds it. I should still confirm that against how the standard data folders are built.